The test helpers split "verb argument" text in two different ways: a private helper in the block-download test and an inline expression in StepFromText. They should share one rule, including what a lone verb yields, so case files read the same everywhere. The loopback server setup should also stop forcing its own I/O timeout.

StepFromText computes verb and arg inline. For a lone verb, arg comes out empty. The block-download test keeps its own Split in an anonymous namespace, and there a lone verb yields itself as the argument. That test now wants to tell a bare "file" from "file PATH" by checking arg == verb, so it needs that rule. I am moving Split into the shared corvio_test header with a comment on the lone-verb behaviour, and StepFromText will call it instead of repeating the substr arithmetic. The edge case is a lone verb: arg now equals the verb. Parsing it with istringstream into a and b fails, so both should stay 0 as before. Any other use of arg as a string in StepFromText for argument-less verbs still needs a look.

ServerOptions sets o.io_timeout_ms = 3000 for every case. I am dropping that, so the loopback server uses its own default. I still need to check that default and any cases that depend on a short timeout. Tests should pin down that Split("verb") gives ("verb", "verb") and Split("a b c") gives ("a", "b c"). Steps with and without numbers should parse as before.